When the command-line tool is given `-o` with a file that already exists, that file must end up holding only the new HTML. Nothing may be appended after the old content, and nothing may be left over from a longer earlier output. The current test only writes to a fresh path, so it cannot catch either failure.

In `WritesTheOutputFileWhole`, the target under `Temp` probably starts out absent or empty, because nothing writes it first. If the tool opened the file for appending, or overwrote it in place without truncating, the test would still find `>\r\n5\r\n</td>` and pass. Meanwhile a real user re-running the tool into the same file would get a corrupted document. How the output is actually opened still needs a look, especially since conversion entry points such as `ConvertPaddedCode` are moving nearby.

I'll seed the target with a longer, clearly foreign string before `Run`, opened in binary so nothing is translated. After the run, I'll require the file to begin with `<div` at position 0. That rules out appending, since the old text would come first. I'll keep the existing checks on the line-number cell and the empty `output`. A partial overwrite that leaves the tail of the longer seed would not show at the start. Any end-of-file assertion further down the test should be checked to confirm that trailing case is covered too.